The GCR lookup tables for decoding 10-bit code pairs and encoding bytes are meant to be built only at compile time. Today nothing enforces this, so their builder functions could be called at run time by mistake. The build should reject any such run-time use.

Both make_pair_table and make_byte_code_table are declared constexpr. Each is used to initialise a constexpr array, so in practice the table is computed by the compiler. But a constexpr function can still be called in a non-constant context. If someone later calls one at run time, or drops constexpr from the variable it initialises, the compiler quietly accepts it. The program then rebuilds a 1024-entry or 256-entry table at run time with no warning. Marking both functions consteval makes every call an immediate invocation, so any use outside constant evaluation is a compile error.

This needs C++20. The build settings still need a look to confirm that standard is on. The inputs, GCR_decode_high, GCR_conv_data and probably the low-half table, must be usable in constant expressions. They already must be for the existing constexpr initialisers of pair_table and the byte-code table to be constant. The table contents do not change, so existing encode and decode tests should pass unchanged. The real check is that the project still compiles.